The first-run onboarding window has several rough edges on Linux desktops. It opens wherever the window manager decides: GNOME cascades it and Xfce puts it in a corner. It should appear centred on the screen the user is working on. When the main accent button is disabled, its white title sits on a washed-out accent and can hardly be read. Keyboard focus on that button is not visible. The folder summary's colours should stay consistent with the rest of the interface. The welcome text still talks about the "menu bar" and "old simulators", which makes no sense here.

The onboarding view builds its big call-to-action buttons with `makeProminent`, a stylesheet with the accent as the fill and `HighlightedText` as the title. It sets `border: none` and draws a disabled state as `accent.lighter(140)`. The title stays the same light text colour, so disabled means pale text on a pale fill. I want a disabled prominent button to look like an ordinary button instead. It will use the palette's `Button` colour as the fill and the disabled `ButtonText` colour as the title, so it reads the way any other disabled button does. There is also no focus indication, because the border is gone. I will give the button a 2px border in the accent colour, so it blends into the fill. Under `:focus` the border switches to the text colour, which gives a ring inside the fill that shows on the accent. The disabled rule has to set the border colour too, or the accent ring would outline a grey button.

The folder summary is a plain `QLabel` coloured through `setTextColor`. It uses a local `tertiary()` helper (primary at 25% alpha) or `SystemStyle::green`, read from the palette at the moment `updateFolderViews` runs. I will make it a `ToneLabel` and set a tone (tertiary or green) instead of a fixed colour. Then the colour logic lives in one shared place, and it probably resolves against the current palette rather than a snapshot. The local `tertiary()` then has no users and goes away. I need to check that the member's declared type in the header accepts `setTone`. `ui/ToneLabel.h` must provide the `Tone` values I use.

Centring is the larger piece. Today the window is simply shown, and the window manager's placement policy wins. I will add a `showCentred` entry point that moves the window to the centre of the available geometry of the screen under the cursor. It falls back to the primary screen, and does nothing if neither exists. It then shows, raises and activates the window. Moving before mapping is not enough: some window managers ignore a pre-map position, and before mapping `frameGeometry()` does not yet include decorations, so the sum is off. So I set a flag. In an `event` override I wait for the first `Expose` while visible, clear the flag, and move again from a zero-delay timer, so the move happens after the event is finished, with the real frame. Clearing the flag means later exposes never snap the window back after the user drags it.

The centring arithmetic needs care. `QRect::center()` rounds toward the top-left because `right()` is `left + width - 1`. Adding (1, 1) before subtracting half the frame size corrects that. I will keep this in a small free function so it is easy to check on its own.

Callers that currently `show()` the onboarding view need to call `showCentred` instead. The header needs the new slot, the `event` override and the `centreWhenMapped_` flag. The welcome copy changes to say "tray" and "test browsers", which describe this platform.

A test should pin down the centring formula on even and odd sizes. It should check that the disabled prominent button's stylesheet uses the palette's button and disabled text colours, not a lighter accent. It should check that the summary switches between the tertiary and green tones as roots are added and removed. It should also check that the deferred recentre fires once and not on later exposes.